Today the settings store treats only one kind of stored file as bad: one larger than its cap, which it refuses to read or write. A damaged file is read as it comes. That covers a stray NUL byte, a group header missing its closing bracket, or a value line before any header. Its values then come back empty with no word to the user, and the next save puts a fresh group beside values that will never be read again. A dangling link or a non-regular file is not handled clearly either.

Every file that cannot be the store's should be reported once and never overwritten. On the next save it should be kept aside under a distinct name, and a new file should start in its place. A run that depends on saved settings to find its records again should be able to ask, before it starts, whether a value saved now would be kept.

At present the header documents a single fault case. A file over kSettingsFileCap is neither read nor written, and SettingsFault has Unwritable and TooLarge. Refusing to write a too-large file at least keeps the user's data. A damaged file gets no protection at all: parse takes it line by line, lookups find nothing, and a write appends a new group. The old values stay in a file that this store will never read usefully again.

I want one notion, "cannot be the store's". It covers a dangling link, a non-regular file, a file over the cap, and damage (NUL byte, truncated header, non-comment line before the first header). I'll replace TooLarge with Unreadable so the start routine shows one message for all of them. Refusing to write forever, as with TooLarge, would leave the program unable to save anything. Silently overwriting would lose the user's values. So the next write renames the file aside as "<word>.ini.unreadable", trying ".unreadable.2" and onward when that name is taken. It never replaces an existing aside file and never follows a link, and then it starts fresh.

I'll add settingsUsable(word). It reads the file under the lock, puts aside an unreadable file as a write would, and checks the folder and file for refusals without writing anything. Callers that need their records to be findable later can then fail early. The damage check must not flag legitimate hand edits, so the parser has to accept a UTF-8 BOM and write it back, and allow trailing blanks on headers and comment lines. Tests should cover each damage kind, the aside naming when ".unreadable" already exists, a symlink that is not followed, BOM round-tripping, and a single report per process.